The banner picture always shows its English line under the program's name ("mouse skills practice"), even when the interface runs in German, French, Polish or another supported language. Users in those languages should see that line in their own language, as with the rest of the text.

Right now LoadBitmap reads ":/res/bitmaps/<id>.png" and caches the result in a static QHash keyed only by the id. A picture with words on it therefore has one version for everyone. Once translated banners exist in per-language folders, the loader has to try ":/res/bitmaps/<language>/<id>.png" first when Translations::Language() is not empty. It falls back to the plain path when no such file exists, so pictures without text need no copies. Because the user can switch languages while the program runs, the cache key must include the language. Otherwise a picture decoded under one language would keep being returned after a switch. A string key of language, a slash and the id handles this and leaves the hidden-bitmap check unchanged.

The resource generator also has to draw one banner per translated tagline into bitmaps/<lang>/129.png, and those files must be listed in the resources. That wiring probably still needs a look. A test should load bitmap 129 under a non-English language, switch to en-US, and check that the two images have the same size but are not equal. That proves both the language lookup and that the cache does not return the earlier language's picture.